Two small pieces of logic are written more than once across the platform code. The service runner works out the executable's file name itself, and the Windows service code does the same. Several places separately format a system error as its text followed by the error number in parentheses. Each copy can drift from the others. Both should come from one shared place, and what the service reports and the error messages say should stay the same.

On the POSIX side, RunService hands ServiceController the name FileNameOf(ServiceProgramPath()). FileNameOf is a local helper that cuts at the last '/'. ServiceProgramPath falls back to ProgramDir() + "CratemarkService" when the path is empty. The Windows service file has its own ProgramFileName, which splits on both '\\' and '/'. I am moving ProgramFileName into the file-system header as a shared function that returns empty when the system cannot tell. The service here then needs its own fallback. ServiceProgramFileName returns ProgramFileName(), or "CratemarkService" when that is empty, which matches the old fallback name. One thing still needs a look: ServiceProgramPath may consult an override that tests set, and the shared name would not follow it. If it does, I should check whether any test relies on the controller seeing the overridden name.

For errors, Systemctl builds "name: strerror (rc)" by hand. PosixError, WindowsError and SystemErrorText each build the same " (code)" suffix. I am adding an inline WithErrorCode in the error header and using it everywhere. The header comment explains why the number matters: the text may be translated and unreadable to whoever reads the report. Existing tests that check message text should keep passing unchanged. That is the main thing to confirm.